Values that editors write into grid cells do not always come back unchanged when read back. A complex cell drops digits past 18 significant figures, so 1/3 and the double 0.1 held as long double change after a round trip. Cells holding NaN or infinities may not reload. A currency link also accepts a currency text such as "-", "0", "(" or a lone separator, which then gets read as part of the amount. Very large currency amounts, up to the Int64 limits at four decimals, should reach the editor exact to the last unit. Every value written should read back exactly as it was.

Today ComplexToCellText joins two FloatToStr results with " + i". FloatToStr stops at 18 significant digits, and that is not enough to tell every Extended value apart. Some values need 19 or 20 digits: 1/3 is one, and 0.1 converted from double is another. Such a value is written with its tail cut off and reads back as a neighbouring value. The existing test WhatItWritesItReadsBackExactly only looks at kValues, and every entry there is short enough to hide the problem.

I want the cell text to carry the shortest digit string that reads back as the same Extended value. Raising FloatToStr's precision everywhere would be the wrong fix, because it would lengthen every other place the text is shown. Padding to a fixed 20 digits would also be wrong, because cells like 0.1 should stay short. So the complex cell writer gets its own number text. It asks std::to_chars for the shortest scientific digits, and it only takes over when more than 18 digits are needed. It switches to the E-form where FloatToStr does, and it uses FormatSettings.DecimalSeparator, so German cells still use a comma. Two cases need their own handling. Negative zero has to be written as "-0", and the reader has to restore that sign, because the float scan turns "-0" into plain 0. Non-finite values fall back to FloatToStr's INF, -INF and NAN, and the reader needs an explicit match for exactly those spellings.

In this test file I add two entries to kValues. The first is {1/3, 0.1}. The second is {long double max, -denorm_min}, which covers the far ends of the range. The existing round-trip loop then checks both through the complex link. I also add a test that drives a link by hand with NaN and infinity pairs and with -inf next to an ordinary -2.5. Because NaN never equals itself, that test compares NaN parts with isnan and every other part with ==. It also checks that GetEditorValue gives back the same text.

The currency side has a separate problem. A currency text with a digit, a sign or a bracket in it, or a lone separator, would be consumed as part of the amount, so the link should refuse it. I expect the refusal to throw EInvalidOperation with a message naming the text, and to leave GetCurrencyStr empty. The separators that count have to be the link's own. With custom separators and ' as the decimal, "'" is refused. "Fr." is still accepted, because only separators on their own are refused.

For amounts, the cell text with four decimals has to land in the editor's Currency with the exact raw Int64. The cases I want are a value near 2^49 with a trailing 7, INT64_MAX, and INT64_MIN written in brackets. My guess is that the current path reads the cell through a float conversion, and that conversion can lose the last unit. The reading code in the currency units and the link still needs a look to confirm where the unit is lost.

What the tests should fix in place: exact equality for every component value that is not NaN, the refusal message word for word, the text read back from the editor unchanged, and the raw Currency values at both Int64 limits. The lower-level checks on the complex cell text and on reading currency text belong with the units that own that code.